The formatting in CheckHero does not match what the project's formatter produces, and the same drift shows up across other sources and tests. The drift includes if/else bodies kept on the same line as their condition, and long expressions wrapped at a narrower width than the configured one. The result is noisy diffs and formatter complaints whenever someone touches these files. This pass should bring the code into line with the formatter's output and leave behaviour exactly as it is. That means the same agility, hand damage and accuracy values as before.

CheckHero works out the hero's derived stats. Agility is Strength(11) plus 50, minus the load, plus 5 for each agility trinket carried, plus 5 more when the Dingo is with the hero. Left hand damage comes from the Xtcy104 chip levels plus 3 with the LeftHandUpgrade, or plus 2 with the ElectricProd, and the level 3 prod upgrade adds 1 on top. Right hand damage starts from StrikePower(11), steps up with the Death Beam and its level 1 and 2 upgrades, and adds 1 for the Level3BeamUpgrade, which counts on its own. BazookaAccuracy and RightHandAccuracy add chip levels, a bonus flag and counted items. Every result goes through Sat16. None of that logic is wrong.

The problem is only layout. The if/else-if chains put their bodies on the same line as the conditions, and that sits badly with the formatter's rules. The agility expression runs past the column limit, and the bazooka expression is wrapped as if the limit were narrower than it is. The RightHandAccuracy statement just below already uses the formatter's style: break after the assignment, then continue at a deeper indent. So I can take it as the pattern to follow.

I could hand-edit only the lines that look worst. A better course is to run the formatter over the whole tree, so this file, the zoom drawing code, the bounds-checked array, the soak driver and the tests all settle at once. Include order in the tests gets sorted too. Some test tables are deliberately laid out in columns. In those places I put clang-format off/on guards around the table rather than let the formatter collapse it. Comment alignment in the test fixtures just follows what the tool decides.

Nothing semantic should move. Operands, the order of the else-if branches and every Sat16 call stay the same, so every value CheckHero computes is unchanged. The existing tests for agility, hand damage and accuracy are what pin that down, and they should pass as they do now. A formatter check in the build would probably be worth having so the drift doesn't come back. That still needs a look at how the project runs its checks.